The main window and the fit window each build their own copy of the main spectrum chart, with the same five series and the energy-axis caption. The two copies can drift apart. Both should get the same chart, built in one place.

Today Desktop::buildMain and FitWindow::build each construct a ChartView over "ChartPrinc". Each passes the same list: SeriesExp as points, and SeriesPrinc, SeriesBessel, SeriesGauss and SeriesExtCS as lines. Each then sets the x-axis label from the caption of the "TFTarvex3.ChartPrinc" control. If a model series is added to one list and not the other, the two views stop agreeing, and nothing would flag it.

I'll add a free factory next to ChartView in the ui namespace. It takes the Session and a parent, builds the view with the fixed series list and sets the x-axis label. The chart.h header then needs state/session.h. I'm not adding a constructor overload, because that would tie ChartView itself to Session. Everything that differs per caller stays with the caller: the object name, the fit window's "Counts" y-label and its minimum size. Inside the factory I convert the caption with QString::fromStdString rather than the callers' q helper, and I should check that q converts the same way. A test should show that both views end up with identical series kinds and the same x-axis caption.